The three-pin jumper control tells a screen reader nothing useful. It has no role, no name drawn from the silkscreen labels beside it, and no word about where its cap sits. A blind user on the setup page cannot tell which jumper is which or how it is set. It should read as a pressable button. When it has no name of its own, it should be named by the labels at its two ends. Its description should say which end carries the cap, and it should update when the state changes. Separately, the new setup sheet needs to draw jumpers on the board photo exactly as the control draws them, so that the two always look alike.

Today TThreeJumper is a TGraphicControl with its own Paint and DrawWork. It holds base, pin and cap colours and a border style, and Click moves the cap through the states and raises OnClick. Nothing overrides the accessibility hooks, so a reader gets a generic, unnamed control. The drawing is also private to the control. Anything else that wants a jumper drawn "as the control would", such as the setup sheet's photo with every jumper placed, would have to copy the paint code. So I am lifting the drawing into a free DrawThreeJumper that takes a canvas, box, state, a TJumperLook and an optional background. It leaves pen and brush untouched so callers are not disturbed. Look() bundles the control's four fields into that struct. Paint should then call the free function; that part of the source still needs reworking to match.

For the reader I want arButton with Pressable true, since a press is a click. The name falls back to the labels at the ends. EndLabels scans the parent's windowless controls for visible static text with a non-empty name. The label must overlap the jumper horizontally, and its centre against the jumper's middle decides left or right. The nearest one above or below counts. This only makes sense for a jumper lying flat (otUp/otDown), so standing jumpers get no labels. To phrase the cap position I need to know where the cap appears after rotation, not the raw state. CapSide maps state and orientation to a visible side: left and right swap when the jumper faces down, and they become bottom and top when it faces left. Top and bottom never use labels. If only one label is found, the name stays plain "Jumper", because a half name would mislead. SetJumperState must call AccessibleDescriptionChanged so the reader hears the move.

Tests should pin CapSide for all four orientations and the open state. EndLabels needs tests for the nearest-label choice and for skipping hidden or empty labels. Explicit names and descriptions must win over the fallbacks.